When a value is typed into a knob, whether through its value label or through the value-editor bubble, the text goes to the parameter almost unchecked. JUCE reads "nan" and "inf" as numbers, and a parameter's text function does not have to keep its result in range. So a typo like "7", "-3", "1e999" or "nan" can push an out-of-range or non-finite value into the parameter and on to the host. Typed values should be limited to 0..1 before they reach the parameter, and text that reads as no number at all should change nothing.

Today `TorvexKnob::labelTextChanged` takes `parameter->getValueForText` on the label text, casts it to double and calls `setValue` with notification. The knob's listener, meaning the window, then writes that value to the parameter and notifies the host. The bubble editor's `textEditorReturnKeyPressed` is more direct: it passes `getValueForText` straight to `setValueNotifyingHost`, then resets the editor text from the parameter's own text. Neither path limits the number or checks that it is finite. That is the cause. `juce::String::getDoubleValue` reads "inf" and "nan", and a subclass's `getValueForText` may return anything.

I want one helper in the source file's anonymous namespace that both paths use. It asks the parameter for its value, returns nothing when the value is NaN, and otherwise returns the value clamped to 0..1 with `jlimit`. Infinities then fall naturally to 0 or 1, and "1e999" overflows to infinity and becomes 1. Returning `std::optional<double>` lets each caller skip the write when there is no number, instead of writing something made up.

I could have leaned on the knob's slider range to clamp, but that only covers the label path, and it would still let NaN through. The bubble editor never goes through the slider at all. So the check has to sit before both writes. In the label path, when there is no parameter the old fallback of 0.0 stays. After the change it is just wrapped in an optional, so that case behaves as before. When the value is empty, the label still gets reset to the current value if it isn't showing the name, so rejected text does not linger. The editor likewise still rewrites its text from the current parameter value. The header comment on `TorvexBubbleEditValueKnob` should also say that Return limits the value to 0..1 and that text which reads as no number changes nothing. The source file needs `<cmath>` and `<optional>`.

For the test, I want a parameter whose `getValueForText` is lax: it simply returns `text.getDoubleValue()`. I also want a host listener that records every value sent, and a slider listener standing in for the window by calling `setValueNotifyingHost`. I run each case through both paths, using display mode 0 for the label and mode 4 with `showValueEditor` for the bubble. The cases are "0.25", "7", "-3", "inf", "-inf", "1e999", "nan" and "-nan". Every recorded value must be finite and within 0..1.

For the NaN cases, the parameter stays at its default of 0.4, the host hears nothing, and the knob's value stays at 0.4. For the other cases, the parameter ends up at the clamped expectation. I read the value through an `AudioProcessorParameter&` because `AudioParameterFloat` hides `getValue`. I also remove the listeners before each iteration ends.